DSD sources, such as DSF or DFF files, are not handled well when they come in through the decoding libraries. What the decoder hands back is PCM at a very high rate and at half the level the DSD convention treats as full scale. Encoding that PCM as it is gives odd sample rates and output 6 dB too quiet. DSD input should come out as PCM at a normal high rate (88.2 kHz from DSD64, 176.4 kHz from faster DSD) at the correct level. The user should be told how the conversion was done and what the conversion to the output format lost.

Today the decoder class takes whatever the libraries decode and delivers it unchanged, with its rate and level. For a DSD codec that means the decoder's PCM is passed on as is. The decoder counts full modulation as 1.0, while a DSD encoder puts 0 dBFS at 50 % modulation, so a gain of 2 is needed to bring 0 dBFS back. The rate also has to come down. I plan to fix the target: 88.2 kHz for DSD64 and 176.4 kHz for anything faster, chosen by a static PcmRateForDsd from the decoded rate. I will keep the gain as a named constant next to it so tests can use it. Leaving the rate for downstream code to pick would mean every encoder repeats this DSD-specific choice.

The resampling belongs in a private Dsd struct that wraps soxr. It is owned by a unique_ptr so that soxr stays out of the header, in the same way Av is kept. StartDsd will set it up once the codec is known to be DSD. ReadDsd will fill blocks from the resampler's output, feed it more decoded frames as needed, and flush it at the end of the stream. The edge cases are draining the resampler's tail without losing samples, and a flush that produces nothing, which has to count as done. ExpectedFrames probably needs rescaling to the new rate. That still needs a look.

The interface also has to report what conversion cost. WavReader also keeps ConversionStats, so Conversion() returns the WAV reader's stats when there is one and the decoder's own otherwise. SourceNote holds a short description of the DSD-to-PCM step and is empty for other sources. Tests should pin down the output rate for DSD64 and DSD128 input, confirm that a full-scale tone comes back near 0 dBFS, and check that the note appears only for DSD input.